The test file has grown out of step with the project's formatting style. The table of yes/no answers in the answers test has columns that no longer line up now that the `" oui \r"` entry is wider than its neighbours. The trailing comments in the PE image builder and in the version-resource bounds test start at different columns, so they read as ragged. Running the formatter over the file produces changes, which adds noise to every later review. The file should come out of the formatter unchanged, and no test's behaviour or values should move.

The file is a set of tests. One feeds a table of answers, each paired with whether it counts as yes, through a loop. Another builds a small PE image byte by byte with `u16` and `u32` writes at fixed offsets, most with a trailing comment naming the field. A third, `AVersionResourceOutsideTheFileIsRefused`, calls `Within` on images with various version addresses and sizes, and each call but the first carries a comment explaining why it should pass or fail. None of this logic is wrong. What is off is the layout.

The cause is that some entries are wider than the column the rest were aligned to. In the answers table, `{" oui \r", true}` is longer than the other cells in its column, so every column after it drifts. In the image builder, the resources' line, `u32(0x58 + 96 + 16, 0x1000)`, is longer than the lines above it, and those comments sit further left. In the bounds test, the call that uses `substr(0, 0x280)` is the longest, and the other comments don't reach its column. The formatter aligns trailing comments in a run of consecutive lines and array initializer columns to the widest member, so it wants to push everything out to match.

I could shorten the long entries instead, for instance by moving the cut-short image into a local variable or by writing the answer differently. That would change what the tests read like in order to dodge whitespace, and it isn't the point. Simply accepting the formatter's output keeps every value and comment text identical. The only cost is wider padding. I also won't hand-tune the spacing differently from what the formatter emits, because then the next run would undo it.

The things to watch are that only whitespace moves. Every string literal in the answers table must keep its exact bytes: `"\tyes"`, `" oui \r"`, `"\xC3\xB4"` and the empty string all matter to what is being tested. Every offset and value in the image builder must stay the same, since the bounds cases depend on the section at `0x1000` sized `0x200` with data ending where the `0x1100, 0x101` case overflows by one byte. The `lfanew[63]` line and the lines after it keep their form. The `{"\xC3\xB4", false}` entry sits alone on its last row and stays as is.

No new test is needed, because behaviour does not change. The existing cases themselves pin down correctness: every answer keeps its expected verdict, and every image keeps its expected pass or refusal. The check for this work is that the test suite still passes and that running the formatter over the file afterwards leaves it untouched.